The layout test that checks every dialog fits both 240×320 and 320×240 screens does not actually cover every dialog. The categories dialog and the category-name dialog are never built or checked, so a layout break in either would go unnoticed. The test also builds its dialogs inline, which means any other test that wants "one of each dialog" has to copy that setup and then keep the copies in step. The fit check should cover all of the program's dialogs, and the set of dialogs should be easy to reuse.

Right now everyDialogFitsBothScreens builds each dialog itself from the test app. It takes the first trip as the record under edit and uses that trip's date as both range bounds. It clicks the report's view button so the report shows its one-row list, then puts the dialogs into a fixed array of name/pointer pairs that the screen loop walks. The test's name promises more than it delivers, because CategoriesDialog and CategoryNameDialog are missing from the list. It also holds ten includes (ProgramState, TripLog and so on) that exist only to feed this construction.

I want to move the construction into a small struct in a shared test header. The struct holds the services, state, edited record and date as members, with one member per dialog. Its constructor does the report click, and an all() method returns the labelled list. I prefer this to simply adding two more lines to the inline array, because the "one of each" set is exactly what other dialog-wide tests would need. A single definition is the place where a new dialog gets added once. Member order matters: services, state, underEdit and lastDate must be declared before the dialogs, because the dialogs' constructors read them. CategoryNameDialog takes only services and the log. CategoriesDialog follows the usual services/settings/log form.

The loop body later in the test uses record, book and picker by name, probably for dialog-specific checks. So I keep local references to those three, bound to the struct's members. The row-count assertion on the report list stays in the test, now checked against every.report, so the test still confirms the view click took effect before it measures anything. all() returns a vector, not the old fixed array, and the range-for loop should accept that without change.

The test should still pass at each QT_SCALE_FACTOR with the two new dialogs included. If either one overflows a 240-wide or 240-tall screen, that is a real finding to fix in the dialog, not something to leave out of the test.